Each judged load currently carries its second-axis (z) assessment inline, even though most loads concern only the y axis. When a list holds on the order of 100 000 judged loads, it takes far more memory than the points themselves need. Judged loads should stay close to the size of their points, and copying them should stay cheap.

Right now OcenaObciazenia holds its z assessment as std::optional<OcenaDwukierunkowa>. So every object reserves the full footprint of the two-way result, even when it is empty. Both single-axis overloads of SprawdzenieSlupa::ocen return with std::nullopt, yet they still pay that size. Only ocen_dwukierunkowo and one test fill it in. I'm changing the member to std::shared_ptr<const OcenaDwukierunkowa>. That makes the y-only case just two pointers, and copies of a judged load share the z data instead of duplicating it. I prefer this to unique_ptr because OcenaObciazenia gets copied, and the result is never mutated once built, hence const.

In this file, the two ocen overloads need to return nullptr rather than std::nullopt. ocen_dwukierunkowo should build the result with make_shared. Anything reading o.z probably still works with the same truth-test and arrow syntax, but I need to check that no caller dereferences it expecting a value or assigns a plain OcenaDwukierunkowa. The test that sets o.z directly must wrap its value in make_shared. The result lines for both axes should come out unchanged.